When a bitmap the user picks by hand does not fit in the remaining logo storage, the user gets no "area too small" explanation if earlier loads already failed. It is only logged as a failure. A file the user chose should always come with a message saying why it was rejected.

Today, in CLogoList::AddBitmap, when m_nTotalBytes plus the raster size exceeds nCapacityKB * 1024, there are two outcomes. If m_nFailureCount is nonzero or number is at least 1, the code calls RecordFailure with kMsgIniFitIncorrect. Otherwise it shows the area-too-small info message. The branches exclude each other, so a user-chosen file (number below 1) that arrives after an earlier failure only gets recorded, and the message is never shown. I plan to make the two checks independent. Recording keeps its condition. The info message depends only on number < 1, so in the mixed case both happen. A comment will state that intent so nobody merges the branches back.

I'm also moving the message lookup from the local kMsgAreaTooSmall constant to a named MsgId entry. That entry has to exist where the other message ids live, and theMsg probably needs to accept it. Any other use of the old constant still needs a look. A test should cover the case number < 1 with m_nFailureCount > 0: expect both a recorded failure and the info message, and a return of false. It should also check that numbered entries still produce no popup.